The application test fixture carries its own copy of everything needed to run the app on a headless screen: building the app from the session state, driving start-up, a body and the exit, waiting for the start-up jobs to finish, and reading the output log as plain lines. Other test suites need the same tools for scenarios that drive the full application, and copying them would let the copies drift apart. The wanted outcome is one shared set of these helpers under tests/support that every such suite can use, with today's app tests behaving exactly as before.

Today AppTest derives only from test_support::SessionTest and defines its helpers inline. make_app builds a Quimbrel from get_state() and keeps it in app_. drive runs the app on a tui::HeadlessScreen of the given width and height (100 by 40 by default) through test_support::drive, and keeps a raw screen_ pointer only while the run lasts. startup_finished copies app()._background_tasks, skips spinner_task because it runs as long as the editor is disabled, and waits on each remaining job against one shared deadline, 20 seconds by default, before settling. log_lines reads up to 10000 lines from the "#output-area" Log, and log_text joins them with newlines. None of this is specific to AppTest; it is tied to it only because it lives there.

I plan to move all of it, with the app_ and screen_ members, into a support header, tests/support/zelpar_app.hpp, as a mixin class test_support::AppHarness, and have AppTest inherit from both SessionTest and AppHarness. I prefer a mixin to pushing the helpers into SessionTest: plenty of session tests never start an application and should not pull in the TUI and headless screen. I also prefer it to a free-function helper that takes the app and screen as arguments, since the app tests call app(), screen() and log_text() freely and would all have to change. The inline members become a short comment pointing at the header, so readers of AppTest still know where those names come from.

The delicate part is make_app. It needs get_state(), which comes from SessionTest and not from the harness, so the harness probably has to reach the state in some other way, for example through an accessor the fixture provides. That still needs a look, and it must not clash with SessionTest's name under multiple inheritance. The behaviour must stay exactly as it is now: the same default screen size, screen_ cleared after the run, the spinner task skipped, the same message when a start-up job times out, and a settle at the end. The header has to include the headless screen, pilot, task set and Log headers that these helpers currently get from the test file's own includes.

For checks, the existing AppTest cases are the real test. They should compile and pass unchanged, and that shows drive, startup_finished and the log helpers behave as before through the shared class. The other suites that drive the full application can then use the harness instead of writing their own copy.